The image button used by the table and the options window (MyCButtonEx) does its own state-strip drawing. It picks one of four equal columns (normal, pressed, mouse over, disabled) and stretches that picture over the button. This logic should be shared rather than private to one widget, so that other image buttons can get the same four-state look without copying it. The button's behaviour, sizing and caption drawing must stay exactly as they are.

Today MyCButtonEx derives straight from Button. It declares its own StateColumn enum and a getStateColumn() that returns disabled if not enabled, else pressed, else hover when mHasMouse, else normal. draw() cuts the image into four cells of width mImage->getWidth()/4. It draws the chosen cell through GraphicsEx::drawImageQuad when the graphics can be cast with AsGraphicsEx, and with a plain drawImage otherwise. After that it lays the caption on top. None of this is specific to this button, which is why it belongs in a base class.

I will move the column choice and the cell drawing into a StateButton base in platform/gui/StateButton.h. That base exposes a STATE_COLUMNS count and a drawState(graphics, image) helper. MyCButtonEx will derive from StateButton, size itself with STATE_COLUMNS instead of a bare 4, and call drawState before its caption code. I could have kept getStateColumn public on MyCButtonEx and merely forwarded it, but having two homes for the order of precedence invites them to drift apart. I also no longer need the SDL2Graphics include here. The header comment will point readers to StateButton.

Callers of MyCButtonEx::getStateColumn or its COLUMN_* names need checking. They should compile through inheritance if StateButton keeps those names, but I still need to confirm that. Early returns must keep their order: no image or a null graphics means no drawing at all, and an empty caption now returns right after the image is drawn. A test should pin the column for each state, including disabled overriding pressed, and check that a 0×0 imageless button draws nothing.